Listing a member's points with forces currently hands back only a count. The records themselves land in a shared global array that every caller then indexes from 1. Callers should get the points directly, so that reports don't rely on hidden shared state that the next listing call overwrites.

Today ListPointsWithForces fills a local fixed array of kMaxListedPoints records and stable-sorts it by position, ascending or descending. It then copies the records into the global MemberPointListing, shifted to 1-based slots, and returns the count. WriteMemberForceList, PrintMemberForces and the clipboard appender all read MemberPointListing[k] right after the call. This couples them to shared state that any later call replaces. I'll have the function return a std::vector<MemberPointRecord> and drop the global. Returning by value is cheap and keeps each caller's data its own, which is better than passing in an output buffer.

WriteMemberForceList and PrintMemberForces still need the count: the MEMBR header line prints it, and PrintMemberForces uses n. So I take count from points.size() and convert the old 1-based loops to index k - 1. I keep k itself, since it is printed as the row number. An out-of-range block or member returns an empty vector, as it used to return 0. The tests should pin down the 0-based indexing and the sizes, and show that bad indexes give an empty result.